The fuzz harnesses are written against the old fake UI. They read `fake.field_text`, `fake.message_boxes` and `fake.field_notification`, and they call `fake_type` and `fake_field`. The shared fake platform now keeps a single ordered log of what the program did. Message boxes show up in that log as entries, and the field and notification members have new names. The harness that drives the Solve command should check the same things it checks today against that log, so that it keeps building and keeps catching failures: the number of boxes, and whether a refusal came before the coefficients were converted.

Right now the Solve harness fills `fake.field_text[i]` from up to 60 lines of input, each cut to 15 characters, and then runs `run_solution`. In roots mode it aborts if `fake.message_boxes` is non-empty and its size is not 1. Any other outcome must be input mode with exactly one box. Afterwards it takes the text of the first box. If that text starts with one of the early refusals, the coefficient and "Unable to get a solution" messages in English and Japanese, it sets `before_conversion`. The restore check on the saved coefficients then runs only when `before_conversion` is false.

I'll rename the field array to `fake.field` and take the boxes from `logged("box")`, once, into a local vector. "Empty, or exactly one" collapses to `boxes.size() > 1`. The text check needs more care. A logged box entry probably carries something in front of the message, so a prefix match at position 0 would no longer hold. I'll look for ": " followed by the early message anywhere in the entry instead. That assumes the log formats a box as some label, then ": ", then the text. I should confirm that against how the fake UI writes box entries. I'll also loop over every logged box, not just the first. With the size checks already enforced this makes no difference in practice, and it removes the indexing.

The solver harness needs the same swap, to `logged("box")`. The field-typing harness moves to `fake.notify`, `type_into` and `field`. No test needs to change its meaning here. A run should still abort when a refusal shows zero or two boxes, and should still skip the restore check only for the refusals that come before conversion.